The INI fuzz target does more copying than it needs on every input. Each listed key keeps its own copy of its section's name, even though many keys share a section. The key names and values are copied out of temporaries that are thrown away right after. With up to 32 sections of 32 keys each, that is many allocations per run, and it slows the fuzzer. I want the listing to hold each section name only once and to take over the key and value strings, not copy them. Every check and failure message must stay exactly as it is now.

Right now `readAll` takes a `platform::IniFile` and returns a vector of `Entry`, and each `Entry` holds three strings: section, key and value. It first gets the section names and fetches `keys()` for up to `kMaxSections` of them, so it can reserve the entries vector at the right size. Then it walks up to `kMaxKeys` keys per section. It checks that each key exists and reads to something other than `kAbsent`, and it compares `readInteger`/`readFloat` against the number parsers. Last, it pushes `{section, key, value}`. That push copies the section name every time, and it also copies the key out of `keysOf` and the value out of a local `const std::string`, although neither is used afterwards. The local vector of section names is dropped when the function returns.

The copies of the section name are pure waste. All entries of one section carry the same name. So I keep the section names alive next to the entries, and each entry stores only an index into them. I am adding a small struct that owns both vectors, plus a `sectionOf` helper so the callers still read cleanly. I also considered storing a `string_view` into the names vector. That breaks as soon as the struct is copied, and a `std::size_t` index does not have that problem. A shared pointer per section would add its own allocations and reference counting, which defeats the point. `readAll` fills an out-parameter instead of returning, and it clears `entries` before filling them, so a reused object does not keep old entries.

For the key and value, I make `keysOf[s]` a non-const reference and drop the `const` from `value`. That way both can be moved into the entry. The move has to happen after every use. The `FUZZ_CHECK` messages build strings from `key`, which is a reference to `keys[k]`, and from `value`, so the `push_back` with the two `std::move`s must stay the last statement of the loop body. Nothing reads `keys[k]` after that. I also reserve `keysOf` to `listed` and use `listed` as the bound of both loops, so the second loop no longer relies on `keysOf.size()`.

One edge case: `sections` holds every name `ini.sections()` returns, including any past `kMaxSections`, but no entry indexes those. That is harmless, because `sectionOf` is only ever called through an entry. Another: comparing two listings must not compare indices. `checkTheFile` reads the file by path into its own listing, so I compare `sectionOf` names on both sides, and the message keeps the same wording.

Other code has to change too. In `LLVMFuzzerTestOneInput`, every `e.section` becomes `listed.sectionOf(e)`: the check that keys read back after a save, the choice of `firstSection`, and the final `deleteKey`. To keep the rest of the function untouched, I bind a const reference named `entries` to `listed.entries`. It is created before `readAll` fills the vector, which is fine because it refers to the member, not to its storage. `checkTheFile` now takes the whole listing, because it needs the names to resolve sections.

What a test needs to pin down is that nothing changes in what the fuzzer asserts. Replaying the existing corpus should pass with identical failure text on crafted bad inputs. In particular, the after-save readback and the by-path comparison should still match section names, not indices. It is also worth running under a sanitizer, to confirm that no check reads a moved-from key or value.